This file has several lines longer than the column limit the rest of the project is moving to. In `ParseBytes`, the `item` assignment and two of its error messages are too long, and so is the leading-zero message in `ParseTypedValue`. Nearby files have the same problem, so running the formatter over the tree produces noise here. The file should be brought into line with the shared formatting so a formatting check can pass cleanly. Behaviour must not change, and every error message must read exactly as it does today.

Today `ParseBytes` computes `item` in one over-long expression. Its two messages also run past the limit: the "binary data must be hex bytes…" text and the "odd number of hex digits" text. `ParseTypedValue` builds its leading-zero message on one long line too. None of this is a logic problem. These lines simply don't match the wrapping the formatter applies elsewhere, so the file fails a format check and any unrelated edit nearby picks up reflow noise.

I'll rewrap only. The `item` assignment breaks after the `=` so the `trim(...)` call sits on its own continuation line. The long "binary data…" literal gets split into adjacent string literals, which C++ joins at compile time. The real risk is the split points. A space dropped or doubled at a boundary would change the message users see. So "such as " has to keep its trailing space before "01,02,ff ('". The "odd number" text has to keep its wording and its "(such as 1,02,ff)" ending. In the leading-zero message I move only the `digits +` operand down a line and leave the literals alone. I won't reword anything or touch the control flow, such as the `pairs` logic, the `item.size() > 2` checks or the `LeadingZero` branch. Keeping the change mechanical keeps it easy to review.

The tests are the guard here. They compare substrings of these exact messages: "binary:1,234", "binary:012", "dword:010", "qword:007" and "dword:00". Those test strings are over-long as well and will probably be wrapped the same way. A broken concatenation on either side would show up as a mismatch. Those cases should pass unchanged, and nothing new needs pinning.